The comment on PlaceField leaves some of its behaviour unstated. It never says that the line's last byte is kept for the terminator, that a field ending at lineWidth loses its final character, or where the terminate flag puts the terminator. Callers need this spelled out so they can size fields correctly.

Today the comment on PlaceField covers three things. The field is [column, column+fieldWidth) within a line of lineWidth bytes. Nothing is written when the field ends beyond lineWidth. Long texts are cut to their first fieldWidth characters, or to their last ones with ALIGN_RIGHTMOST. It says nothing about byte lineWidth-1, which BlankLine fills with a terminator. It also says nothing about what the terminate flag does. A caller reading it would expect a field ending exactly at lineWidth to show every character, and it doesn't. I'll document the current behaviour rather than change it. Overwriting the terminator would break the line as a string.

I'm adding that no character goes into lineWidth-1, so a field ending at lineWidth drops its last one. I'm also adding that with terminate set, a terminator follows the placed characters, and sits at column when nothing is placed. Before I write this I still need to confirm it against the implementation. A test should pin down the field ending at lineWidth, the terminator position after text, and an empty text with terminate.